When the shell resets, the advisors' problem ranking state is left untouched. Stale rankings from the previous session can therefore carry over into a new game. The shell's reset should also clear the problem ranking, so every session starts from a clean advisor state.

The shell keeps a table, ShellModuleResets, where each entry gives a name, a reset function and a RECORD of the state it owns. A shell reset walks this table, so anything missing from it keeps its old contents. Today the table covers shell modules such as save slots, the save dialog and game audio, but has no entry for the advisors' problem ranking. Whatever ProblemRanking holds probably survives a reset.

The fix is to include advisors/problems/problem_ranking.h and add an entry, {"problem ranking", ProblemRankingReset, RECORD(ProblemRanking)}. A comment marks it as belonging to the advisors' library, since every other entry is a shell module. I still need to confirm that ProblemRankingReset exists with the signature the table expects, or add it. I also need to check that RECORD can reach the ProblemRanking object. Putting the entry last means it runs after the shell modules. I should check that no earlier reset relies on the ranking. A test should fill the ranking, run the shell reset, and check that the ranking comes back empty.